The test fake of the host document defines its own copies of the host's parts and sampling settings. Those copies can drift from the real host. The fake should serve the host's own part objects and its own sampling settings, still with no master device, so that child documents under test see what they see in production.

Right now the fake namespace declares a local HostPart. It is an empty ComObject that exposes IHostDisplay, IHostRecorder and IHostChannelSetup. There is also a local SamplingSettings whose GetCurrentDevice sets the device to nullptr and returns S_OK. The fake document keeps six HostPart instances plus one SamplingSettings. That duplicates classes the host session code probably already has. If the real parts change which interfaces they answer, or change how sampling settings report the device, the fake will not follow and tests can pass against behaviour that no longer exists. I'll include host/session/host_parts.h. I'll replace the local HostPart with a using-declaration for Ostrel::HostPart, so the parts_ array keeps working unchanged, and point sampling_ at Ostrel::SamplingSettings.

I should still check that the real SamplingSettings returns no device when no master is set and can be default-constructed the way the fake uses it. I should also check that Ostrel::HostPart still answers all three interfaces. HostData stays a local fake. A test should confirm that GetCurrentDevice yields null and that each part can be queried for all three interfaces.